The session's window list currently includes windows that are part of the desktop itself, such as a panel or dock and the desktop background. The window manager lists them among its clients, so they show up next to real application windows. They get named, counted and could be offered for closing as if they belonged to an application. The list should hold only application windows: panels and the background should be left out. Every window after a skipped one must still report its own pid, class and state correctly.

Right now EwmhWindowList::windows() takes the client list and, for each window, sends a batch of property requests: pid, WM_CLASS, state, desktop and WM_PROTOCOLS. It then reads the replies in a second loop and builds a WindowInfo for every entry. It never looks at _NET_WM_WINDOW_TYPE. So a DOCK window (a panel) or a DESKTOP window (the background) is treated like any application window, because the window manager puts them in the same list.

I want to keep the pipelined pattern. So I add a sixth cookie, the window-type request, to the Cookies struct. It is sent in the same first loop as the others. In the reply loop I check the type first. If any of its atoms is _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_WINDOW_TYPE_DESKTOP, I skip the window. I keep the check in a small Impl helper that also wipes the atoms reply. A window with no type property, or whose reply fails, counts as an application window, so nothing that shows today goes missing just because the property is absent.

The tricky part is the five other cookies for a skipped window. Their replies still arrive. If I just continue, those replies are never read, and xcb keeps them until someone claims them. So each one has to be released with xcb_discard_reply. A small variadic discard helper does that for the five cookies, which is cleaner than reading and freeing each reply by hand. I could instead send the type requests first and only send the rest for real applications. That would add a second round trip, so discarding is better. I only filter DOCK and DESKTOP. Other types such as dialogs or utility windows stay, since they belong to applications.

The WindowList interface comment needs to say that the list holds application windows only. The test maps a DOCK window, a DESKTOP window and a normal application window. It checks that the first two are absent and that the app is present with its own pid. The pid check is what shows that the replies still line up with the right windows after a skipped one. The test client needs a helper that maps a window with a set type, plus access to its ewmh connection.